Running the check command from a panel that is inside a D81 sub-directory (a partition) checks the whole disk image from its top-level directory instead. That ignores what the user is looking at. It also reports the top-level files and the whole-disk free count, not the sub-directory's own. The wanted behaviour is that checking from inside a D81 sub-directory checks only that sub-directory. Its own entries should be listed, and its free-block count should cover only its own area, with the rest of the disk treated as used. A check from the top level should behave as it does today.

Today `check_disk_item` always builds a fresh `DiskImage`, either from the detection result via `prime_image_descriptor` or from the file name's geometry for a short image. It then calls `set_image_geometry`. Nothing about the panel's current position reaches the check, so a panel that has entered a D81 partition (`partition_depth > 0`) gets the root directory and the full BAM checked. The panel already holds a descriptor with the sub-directory's directory track and bounds. The cheapest correct source of truth is to hand that descriptor over rather than re-derive the partition inside the checker.

So I'll give `CheckRun` an optional pointer to the panel's image plus the container path it belongs to. `check_command` fills them only for a non-host panel whose container is D81 and whose image has `partition_depth > 0`. In `check_disk_item` the descriptor is used only when the path matches and the depth is still positive. That way other items in a multi-file run, and a stale pointer, fall back to normal detection. When that copied descriptor is used I must skip `set_image_geometry`, because it would reset the partition-specific fields to whole-disk geometry. Matching by path string is simple. It probably relies on the panel and the check using the same path form, which needs a look.

The test builds a D81 with a top-level file "TOP" and a three-track partition at track 50 made with `build_d81_partition`. It marks tracks 50–52 allocated in the outer BAM and adds a 0x85 entry "SUB". A plain check must report zero problems and list "SUB". Then, with a descriptor entered via `enter_subdirectory(inside, 50, 120)` and passed in `CheckRun`, the check must again find no problems, report "count OK (80 free)." (the two non-directory tracks), and not mention "TOP".